WriteButtonFiles reports failure with an int flag (1 or 0) plus a separate output string, unlike the neighbouring writers and loaders, which now return a Status. Callers must compare against 1 and carry the error string by hand. It should report success or failure the same way they do, with the reason attached to the failure.

Today WriteButtonFiles builds both texts, asks SaveFilesReplacing to write one-touch101.txt and nandemo101.txt together, and turns its bool into 1 or 0. The reason goes into a std::string& out-parameter. WriteDataSetFile and CXMLAccess::Load/LoadBytes are moving to Status from platform/status.h, so this int is the odd one out. I'll return Status: Status::Ok() on success, and Status::Failure(error) carrying SaveFilesReplacing's message otherwise. The all-or-nothing replacement behaviour does not change. I'm converting now rather than wrapping the int in a shim, because the callers are few.

The header includes platform/status.h and its comment drops the "1/0" wording. The buttons tool prints written.message() after "not written:". WriteLinkButtonFiles keeps its bool-and-string signature for its own callers and copies the message across only on failure. The round-trip test should assert written.ok() and print the message when it fails. A failure test would also be worth adding, checking that the message names the file.